The history benchmark no longer matches what the user does. Each pass rebuilds the history queries for the same company, and now that rebuilding for the same company writes nothing, the benchmark would stop timing the query writes. It also reruns the three figure queries, which the view no longer does. It should time moving on to a different company, with the figures shown as the view shows them.

Today `history` opens the ledger copy on every pass and calls `BuildHistoryQueries(db, kHistorySymbol)`. It then passes `readHistoryFigures` to `DoNotOptimize` and opens every name in `kHistoryQueryNames` through `RecordsetModel::setSource` before reading a screen. `BuildHistoryQueries` now writes nothing when the symbol has not changed, and a test pins this by checking that `PRAGMA schema_version` stays the same. So after the first pass the benchmark would time a no-op. I alternate between IBM and a second symbol, MSFT, using a pass counter. Every pass then writes all five queries, as when the user steps to the next company. MSFT may have no rows in the ledger copy, so its figures may come back empty.

The view now fills the three figure grids from the figures it has already computed, through the new `RecordsetModel::setKnownRows`, so the figure queries never run. The benchmark should do the same. I keep the `HistoryFigures` result and build a five-entry table. The first two entries are null, for the two lists, which still go through `setSource`. The other three point at `totalBuy`, `totalSell` and `profitLoss`, and each becomes a single value, with `value_or` giving an empty string when a figure is missing. This relies on `kHistoryQueryNames` having exactly five names, in that order, and that needs a look. `setKnownRows` divides the values by the column count, so these three sources need exactly one column each, or the grid shows no row. That is worth checking too.